Closing the program or switching the language right after reading a code plug from the radio silently throws that read away. It was never saved to a file, but because it has no edits, nothing asks about it. New and Open do ask about such a read, so exit and the language switch should ask the same way: Yes saves first, No drops it, and Cancel (or Escape) keeps the program running. Separately, opening a file that is not a code plug currently shows two message boxes for one failure. It should show a single box, with the fixed notice above the numbered message.

Today `SaveChangesPrompt`, which guards exit and the language switch, asks only when `g_doc.IsModified()` is true, using title 90005 and the document name followed by text 2004. `UnsavedWorkPrompt`, used by New and Open, already handles both cases: `g_doc.fromRadio` gets its own question, unsaved edits get another, and otherwise it returns true. A read straight from the radio is unmodified, so the exit path skips it. That difference is the whole bug: two prompts each carry their own idea of what counts as unsaved work.

I will move the body of `UnsavedWorkPrompt` into a file-local helper, `AskAboutUnsavedWork`, that takes the title text number. `UnsavedWorkPrompt` calls it with 90006 and `SaveChangesPrompt` calls it with 90005, so both places ask the same question. The Yes/No/Cancel handling is already correct in the helper: Cancel returns false, and Yes returns false unless `SaveDocument` reports `Saved`. This keeps the existing rule that a cancelled or failed save also keeps the window open. I could add a `fromRadio` branch next to the existing `IsModified` check in `SaveChangesPrompt`, but that would copy the question wording a third time. The helper is the single place that decides what "unsaved" means. After the helper returns true, the path is still written to settings only when the document is not from the radio and has a path, so a read dropped with No stores no file path. One side effect is that the exit question for an edited file now uses the shared wording instead of the name plus 2004. That is intended, and the header comment should describe the prompt as asked the way New and Open ask.

In `FileOpen`, the 2011 case for a readable regular file currently calls `ShowErrorMessage` for "Open File Error!" and then `ShowTextError`, which puts up two boxes. I will route it through one call, `ShowOpenFileError(Text(error))`, which shows the notice and the numbered text in a single box. Every other error keeps going through `ShowTextError` alone.

Tests should cover these cases. With an unedited radio read, Cancel at close leaves the frame open with `fromRadio` still set. No closes it, shows text 2002, and leaves no file path stored. Yes with a chosen file writes the read to that file. The language switch shows the same question and launches nothing on Cancel. For a text file opened as a code plug, exactly one box appears after the first one shown, reading "Open File Error!", a blank line, and then text 2011.